An owned dialog that stands over its owner and keeps a fixed size should also be able to stay on top. Setting its form style to stay-on-top must give its window the always-on-top behaviour, and nothing in the forms tests checks this today. Without it, such a dialog may drop behind other windows.

The test AnOwnedDialogStandsOverItsOwnerAndKeepsItsSize already checks three things about the owned dialog. The dialog's widget has the owner's widget as its parent widget. It is still a window. Its minimum size equals its maximum size. What it does not check is what happens when the dialog's form style changes after that. Switching the style probably rebuilds the window flags, and that step could drop the owner relationship or the fixed size. It could also fail to add the stay-on-top hint to a window that already has a parent. I want the test to fix that behaviour in place: after SetFormStyle(TFormStyle::fsStayOnTop), the widget's windowFlags() must include Qt::WindowStaysOnTopHint.

I put the check inside the same test, right after the size assertions, so it uses the same owned dialog and no new setup. If SetFormStyle does not set that hint today, it needs a look and probably a fix. I would also keep in mind that a flag change reparents a Qt widget and hides it. A fuller test could check again afterwards that the parent widget and the fixed size survived the style change. For now the test checks only the flag.